Hot pixel detection averages every frame of a run per colour plane, and the inner pixel walk is slow because the compiler cannot vectorise it. The walk should get faster for both Bayer and mono 8-bit frames, and the averaged results must stay exactly the same.

Today ImageValueIterator's operator() reads row[x] and advances x by stepX. x and stepX are unsigned members of the base class, and the step is only known at run time. Since the element being written is an unsigned too, the compiler has to assume a store to the element may alias the walk state, so it reloads that state on every call and cannot vectorise. ImageIterator is being reworked to keep the walk in pointers and size_t values. Here I switch to reading through the pixel pointer, and I add a Step template parameter that defaults to 0. A non-zero Step gives the compiler a constant stride, which it can vectorise. With Step 0 the code falls back to the run-time stepX, so every existing use stays valid.

The caveat is that Step must equal the pattern's stepX. A mismatch would quietly read the wrong pixels, so I state that in the comment. The callers in the detector then need a template walkFrames that picks Step from the pattern. The detector now includes copyiterator.h and sumiterator.h in its header. ImagePosIterator loses the base x and y, so it has to keep its own. A test should check that the mono and Bayer means come out the same with a compile-time step and with the run-time step, including odd-sized frames and row padding.